Starting the network-admin helper reports failure through a -1 process id, a string filled in by reference, and errno. The caller has to juggle all three. The launcher should instead return either the child's process id or the reason it could not start, in one value, the same way the project's other fallible calls now do.

Right now spawnNetAdmin takes a std::string& error. When posix_spawn returns nonzero, it writes "cannot start <path>: <strerror>" into that string, sets errno to the result, and returns -1. NetAdminClient::start keeps a local string, checks pid < 0, and copies the error into unavailableReason_. The rest of the platform layer is moving to ResultOf, as with parseListenAddress, IniDocument::format and rewritePasswordFiles. So I'll return ResultOf<pid_t> built with failure(message), and add the platform/Result.h include to the header.

I'm dropping the errno assignment. The header comment mentioned EACCES, and I'll reword it to say "permission denied". Whether any caller still reads errno after a failed spawn needs a look. NetAdminClient::start reads spawned.reason() and spawned.value() and still closes theirs before it checks the result. A test should show that a missing or non-executable program gives a failure whose reason names the path, and that a good spawn yields a usable pid.